Storing a keyframe of the world copies every cell and the lineage work stack in full, only to throw those copies away before compressing the cells. This briefly doubles memory for large worlds and wastes time on each keyframe. Separately, the history budget is tracked in two places, and those copies can drift apart.

Today withoutCells takes a const World, copies the whole world, and then move-assigns empty vectors into the copy's cells and lineageStack. Every keyframe therefore allocates and copies the full cell array, and that copy is dropped at once. I can't avoid it through a const reference. Instead I'll have the world lend its cells. I swap cells and lineageStack out into locals, copy what remains (which allocates nothing for those two), and swap them back. Nothing here adds or removes cell elements, so the vectors the world gets back should hold the same cells in the same order. That means the non-const World& has to run up the chain: StoredWorld's constructor, WorldTimeline's constructor, keep and stepped, and WorldHistory's settle and moment. The comment on StoredWorld should say the world lends its cells and gets them back as they were.

While I'm in WorldHistory, the other part of the program keeps its own budget global alongside history.setBudget, and moreKeptBy reads that global. I'll add a budgetBytes() accessor, drop the global, and make setHistoryBudget a single forwarding call. A test should pin down two things. First, a world used to build a StoredWorld still has identical cells and lineageStack afterwards. Second, restored() still matches the original.